Several test files each define their own copy of a fake ConversionHost: QuietHost, ResultsHost and a few RecordingHost variants. They differ in field names, in how they count progress steps and in what ask answers. The tests should share one recording host so they stay consistent and easier to maintain.

In this test file, QuietHost keeps one counter, steps, which goes up only when skipBatchBar is false. It drops appended results, never reports cancellation and answers Yes to ask. Other test files have their own hosts with a lines vector, a results vector, fileSteps/batchSteps counters, or a single steps counter with cancelAfterSteps. I am moving all of them onto one shared RecordingHost in the test support code and keeping the old names as aliases, so call sites barely change. Here, the check that a conversion makes 10 batch-bar steps moves from steps to batchSteps, which counts the same thing.

Two points need care. Some old hosts answered No to ask while others answered Yes, so I have to check whether any test relied on No. The old ResultsHost also counted every progress step, skipped bars included, so tests that use its steps or cancelAfterSteps need a look. The existing assertions, such as the 10 batch steps per generated document and the lexer and parser message lists now read through results, should keep passing unchanged.